The scale emulator only serves scales as TCP servers on 127.0.0.1. Many real scales are RS-232 devices reached through ser2net, and that path cannot be exercised today. I want an option, per scale, to present a scale as a serial line on a pseudo-terminal. It should be reachable through a symbolic link at a path I choose and run at a speed I choose, so that slow serial timing and line drops can be tested. The command-line options, the help text and the startup messages have to cover it.

This file holds the per-scale option setters in the ScaleSetters map and the usage text. Every scale today has only a port, and the help says each scale prints "scale N: 127.0.0.1:PORT" and that exit status 1 means a port cannot be served. I am adding two per-scale settings, "serial" and "baud", which fill the new serial_link and baud fields of ScaleOptions. Putting them in the map means the existing VALUE and SCALE:VALUE forms work for them without extra handling. The link is taken as given. The baud value goes through ParseNumber<int> and is rejected with BadArgument outside 50 to 4000000, because a zero or negative rate would break the byte-time division the server does later. The default stays 9600, 8N1, which is about 960 bytes a second, and the help states that.

The help also has to say what the line does. The pseudo-terminal is cut when the emulator ends or when a reset or close fault strikes, and the startup message becomes "scale N: serial LINK". Exit status 1 now also covers a link that cannot be served. The main program and the server need matching changes so a serial scale opens no TCP port. Tests should cover that baud 49 and 4000001 are rejected while 50 and 4000000 are accepted, and that the per-scale prefix sets the link on only one scale.